Every section of the hub account page is its own widget subclass with its own click signals. The account screen has to wire each signal by hand, so adding or changing a button means editing the subclass and the screen together. Sections should instead report user requests in one uniform way that the screen handles in a single place.

Today the screen header only forward-declares AccountPageSection and declares _connectSections. In _buildContent, each concrete card (AccountIdentityCard, AccountMembershipCard, AccountLinksCard, AccountDesktopCard, AccountFooter, AccountDeletionSection, AccountDeletionCard) is built and its specific signals are connected one by one to the screen's slots or coroutines. That is roughly fifteen connects that all have to stay in step with the subclasses. I am turning the sections into factory functions that return a plain AccountPageSection. Each one emits a single requested signal with an AccountPageAction and a QVariant, and it sets its showState behaviour through setShow.

In the screen, one connect per section goes to a new _run, which switches on the action and dispatches to the existing handlers. Coroutines still go through runUnawaited. The header therefore has to include auth/account_page_section.h for AccountPageAction and declare _run in place of _connectSections. The QVariant carries the payload for actions such as the desktop toggles, which probably pass a bool. A test should confirm that clicking each button still reaches the same handler, and that the visibility rules are unchanged, for example that the deletion section shows only when logged in with no scheduled deletion.